OkModel's public interface carries a set of one-line pass-throughs to its record lists: record, displayRecord, setRecord, recordCount, currentNumber, setCurrentNumber and removeEntry. Each takes an OkList and casts it to int. The lists accessor is also read-only and int-indexed, so writers such as the card's line writer and OkKind still cast enum values by hand. I want one typed way to reach the owner, co-executor and executor lists, keyed by OkList directly, and the wrappers gone from the model. The read and write paths must behave exactly as before.

Today OkModel holds a plain RecordLists and mirrors part of its API with inline wrappers, each doing int(list). Outside callers mix styles. The read code calls m.setCurrentNumber, m.setRecord and model.displayRecord. OkKind::recordLists and okCardLines go through m.lists() and pass int(OkList::…) themselves. The only reason these wrappers exist is the int key, so every new list operation tends to grow another wrapper on the model.

I'm changing the member to RecordListsOf<OkList>, which takes the enum itself. lists() gets a mutable overload next to the const one, and the seven wrappers go away. I could keep the wrappers and just tidy the casts, but that leaves two parallel APIs in place. Making the store typed removes the casts at every call site at once.

Inside OkModel, storeCoExecutor and storePerson switch to m_lists.record and m_lists.setCurrentNumber. Other members such as shownNumber, closeUp and showEntry still pass int(list) to m_lists. That only compiles if the typed wrapper keeps an int-keyed path alongside the OkList one, so I still need to confirm it does.

In this reader, readOwner, readPerson, readCoExecutor and okShowAfterRead move to m.lists().… with the same arguments. OkKind drops its casts. okCardLines moves from out.list(tag, lists, int) to out.records(tag, m.lists().records(list)). Any other callers of removeEntry or recordCount need a search.

stageNumbers now goes through a shared upToEmpty helper. It must still stop at the first empty number, as the old loop did.

A test should open a full card and check through lists() that:
- count for Owners, CoExecutors and Executors is 3 each;
- the second field of owner 2's display record is "Фізична особа";
- stageNumbers and the English WorkHead text come out unchanged.